The open and save dialogs for Kavrel backups offer every file with no type filter, and the save dialog only gets a bare suggested name. Users should see backup files (*.json and *.kavrel) listed first, with an "all files" option, and the labels should follow the interface language. Both dialogs should start in the documents folder. On a fresh account that folder may not exist yet, and the dialog should not then land somewhere arbitrary. The suggested name should appear in that folder, not in the program's working folder.

Today PlatformFileDialogs builds a QFileDialog inside a shared coroutine, run, which takes a mode, a title and a name. It always points the dialog at QStandardPaths' documents location and never sets name filters. chooseOpen passes only a title. chooseSave passes the fixed title "Kavrel" and the suggested name, which goes to selectFile as it is. A bare name given to selectFile is probably resolved against the working folder, so the dialog can move away from documents. If the documents folder does not exist yet, setDirectory is given a path that is missing, and the dialog falls back to a place of its own choosing. chooseOpenFiles has the same fixed documents start.

The FileDialogs interface is moving from loose strings to a FileRequest value with title, folder, filters and suggestedName. FileIO and VideoActions will ask with FileRequest::backup(...), so this backend should take the request whole and not unpack it back into parameters. run takes a FileRequest. chooseOpen and chooseSave move their request straight into it. chooseSave no longer invents its own title. A backend that keeps its own defaults would go against the request and make the filters and folder chosen upstream pointless.

For the start folder I want one helper that chooseOpenFiles can use too. If the request has an empty folder, it falls back to documents. It then creates the folder with QDir().mkpath, the way the program makes the places it writes to, and sets it only when that works. Otherwise it uses QDir::homePath(), which is a known place rather than the dialog's own guess. An empty writableLocation also goes to home. Filters are set only when the request has some, so an empty list keeps the dialog's default of any file. The suggested name becomes QDir(dialog->directory()).filePath(name). It is computed after the start folder is settled, so it joins whichever folder actually won, including the home fallback. Open mode keeps ExistingFile and save keeps AnyFile, and the QPointer and finished-signal handling stay as they are.

The default chooseOpenFiles in the interface now wraps its title in a FileRequest. The test double ScriptedDialogs needs its overrides changed to record whole requests. FileIO and VideoActions change their call sites. I should still check whether any other caller of chooseOpen or chooseSave exists, since those calls will stop compiling.

The platform dialog itself is hard to drive in a test, so the test goes through FileIO with the scripted dialogs. It should pin down that open and save both ask for the documents folder and the two filters in order: backups (*.json *.kavrel), then all files (*). It should check that the filter text follows the language in Russian, English and Ukrainian, with the language set back to Russian afterwards. It should also check that the save request carries the suggested name unchanged. The existing tests should now read the title and name from the recorded request.